Reception times written as text are refused whenever their year is before 1970, so such frames count as having no reception time. They are left out of the pass summary's first and last reception, its gaps and its clock-offset fit, and their time is not plotted or printed. I want any well-formed UTC date from year 0000 on to be read as a moment, negative before 1970, and carried through the summary, the plots and the value text. Old or oddly stamped captures should not silently lose their timing.

In this header every reception moment is a std::uint64_t. That covers kGapMilliseconds, ReceptionGap's from_ms and to_ms, PassSummary's first_reception_ms and last_reception_ms, and the builder's previous_reception_ms_ and fit_origin_ms_. This follows from ReceptionTime::UtcMilliseconds returning std::uint64_t, which is why its text parser rejects years below 1970. Once that function returns std::int64_t and accepts earlier years, these fields have to become signed too. Otherwise a negative moment wraps into a huge unsigned value, and the min/max of first and last reception and the gap differences come out wrong.

Making everything std::int64_t is simpler than keeping unsigned storage and casting at each use. The fit code already casts the unsigned difference back to std::int64_t before converting to double, and ClockOffsetMilliseconds already casts the reception time to signed. With signed fields those casts can go. I also make kGapMilliseconds signed so the gap test compares a signed difference with a signed constant, with no conversion to unsigned. Numeric records keep their unsigned milliseconds field. They hold 48 bits at most, so a plain cast to std::int64_t is enough for them. SpanMilliseconds keeps returning std::uint64_t and casts the signed difference, and so does the gap duration passed to DurationText. The UTC text writers need to take signed milliseconds and handle negatives, rather than splitting with / and % on an unsigned value.

Tests should check that a text stamp such as one in 1969, or in year 0000, parses to the right negative count. They should also check that a pass whose reception times straddle 1970 reports correct first and last reception, span and gaps, and a sensible offset fit.